Right now GetProcAddress returns null without setting the last error. That happens for an unknown module handle, a null name, and a symbol the module does not provide. Callers who check GetLastError after a failed lookup can't tell these cases apart, or they read a stale value. Each failure should set a meaningful Windows-style error code, the way LoadLibraryA already does.

GetProcAddress resolves the handle with FindModule. If the module is missing or procName is null, it returns nullptr right away. Otherwise it returns whatever m->lookup yields, and that can also be nullptr. In none of these paths does it touch gLastError. LoadLibraryA sets gLastError to 126 on a miss, but it writes it as a bare literal with a comment. I'll compute the result once and set gLastError only when it is null: ERROR_INVALID_HANDLE if FindModule failed, otherwise ERROR_PROC_NOT_FOUND. I'll also switch LoadLibraryA over to the named ERROR_MOD_NOT_FOUND so the two functions read alike.

A null procName on a valid module gets ERROR_PROC_NOT_FOUND. That seems acceptable, though it's arguable. Success leaves gLastError untouched, which matches Windows. The named constants need to exist in this layer, and I still need to check that they are defined with the Windows values. Tests should check each of the three failure codes, and check that a successful lookup doesn't overwrite a preset error.